Splitting skinned-mesh faces into bone combinations sorts faces by attribute using its own hand-written stable sort. The mesh optimiser already has the same ordering, but it is private to its file. Both places should share one ordering, so that faces within an attribute keep their relative order the same way in both and the two cannot drift apart.

FaceOrder today sits inside the anonymous namespace of the mesh source file. It builds the identity permutation and, when sort is true, stable-sorts it by attribute. SplitIntoCombinations needs exactly that, with sorting, but repeats it with a loop and its own stable_sort. I could leave the copy in place or write a second helper. Since the logic already exists and is small, I would rather expose it. I move the definition below the closing of the anonymous namespace so it gets external linkage. I declare it in the internal header next to ComputeAdjacency, with a comment stating the stability guarantee, and add the vector include there.

The caller then asks for FaceOrder(attributes.data(), numFaces, true). It is inside d3dxmesh, or qualified with it, so the header's namespace probably has to match where the definition now sits. That needs a check. With zero faces the result is an empty vector, which is fine, and data() on an empty vector is never read.

A test should pin down that faces with equal attributes keep their original order, and that combinations come out in the same order as before.